TruncateDatabase raises 20411 when the session is not connected, while the neighbouring queries quietly do nothing in that state. It should do nothing instead. Also, when a disconnect fails partway, what "connected" means afterwards is unclear. It should track whether the database data still lists the session.

Right now the header says TruncateDatabase cuts a disk database's file after the last used page, does nothing for other kinds, and raises 20411 when not connected. FlushBuffers keeps that 20411 rule. The query just below returns 0 for a disconnected session, so TruncateDatabase is the odd one out. A caller tidying up after a disconnect has to guard the call. I'll make the disconnected case a no-op, like the other kinds, and leave FlushBuffers alone. The implementation probably checks connection before the kind, and that check needs a look. Tests should show that TruncateDatabase on a disconnected session neither raises nor touches the file.

For SetConnected, the comment says errors leave the session connected. That is wrong once a disconnect has already removed the session from the database data before a later step fails, such as the rollback or close done by the last disk session. Errors still pass on. I'll tie the connected flag to whether the database data still lists the session, and test a failing final close so the state matches that list.